The record writer's Write routine carries two nearly identical copies of its top-level logic, one for nested output and one for inline output. They differ only in which branch writer they call and in whether an outer parenthesis pair wraps the main line and its alternatives. The copies can drift apart the next time someone edits one of them. I want a single code path, with output that stays byte-for-byte the same in both styles.

Today Write first decides `nested`: the record is nested when zarnStyle is off and `e_.branchCount > 0`. In the nested case it checks whether any branch from 1 to branchCount has an origin place equal to `e_.mainLineOffset`. If one does, it wraps everything in an extra "(" … ")". It then writes branch 0, closes it with ")", and loops over the following branches whose origin is at the top level, writing each as "\r\n\r\n(" … ")". The inline case runs the same loop, calls WriteInline instead of WriteNested, and never adds the outer wrapper.

The only real differences are which writer is called and the outer wrapper. I plan to keep one loop, with a small lambda that picks WriteNested or WriteInline based on `nested`. A single flag, `nested && alternative`, will control the wrapper. I could instead pass a member-function pointer or add a flag to one merged writer, but those touch more code for no gain. I also want to drop the local reference alias `out` and write to `out_` directly.

The alternative scan will now also run in inline mode. It only reads branchOrigin, and the wrapper flag also requires `nested`, so the output cannot change. Tests should use golden strings to pin down four cases: nested output with a top-level alternative (outer parentheses present), nested output without one, inline output with top-level alternatives (no outer wrapper, siblings separated by CRLF pairs), and zarnStyle on with branches, which has to take the inline path.